Every save of the examinee's package rewrites the whole state file, even when only a few pages have changed since the last save. On a large package that repeats on every answer, and that is slow and wears the disk. Saves should write only what changed once the file on disk matches the package. A save cut short should still leave the state of the last good save, and opening the state file after a crash should recover that state. Saving to some other file, or saving a package not read from this file, must still produce a complete, durable file.

Today `SavePackage` takes `paquete_->ImageBytes()`, the whole image, and hands it to `durable::ReplaceFile`. The replace is atomic, so the file is never half-written, but it costs a full write every time. The package only arrives through `OpenPackage` as a string of bytes, so the container has no idea which file it came from. Without that knowledge it cannot safely write only the dirty blocks in place, because it cannot confirm the file on disk still holds the image it loaded. The container now has `OpenFile`, which rolls back a hot journal and keeps the container bound to the file, and `CommitToFile`, which journals the changed blocks when the container is bound to that path and the file is as it left it, and otherwise replaces the file whole. So this file needs a way to open the package from a path as well as from bytes.

I don't want two copies of the open logic. Today that logic is password validity, the check for ordinary files, resetting on failure, and then reading or discarding the item table. So `AbreContenedor` should take the loading step as a callable instead of a stream pointer. `OpenPackage` passes a lambda that calls `LoadFromBytes`, and the new `OpenStateFile` passes one that calls `fs.OpenFile(file)`. Both go through a private `AbrePaquete` that holds the item-table handling once. `OpenMedia` keeps its byte path, and its null-stream check moves into it, since `AbreContenedor` no longer sees the pointer. The `catch (const std::exception&)` in `AbreContenedor` should also turn a `durable::FileError` from an unreadable file or a failed rollback into a false return, as the header promises. That still needs a check that `FileError` derives from `std::exception`.

`SavePackage` then just calls `CommitToFile(file)`. The existing `catch (const durable::FileError&)` still maps file-system failures to false, and the header says the file keeps its last committed state when that happens. There are edge cases. A package opened from bytes has no binding, so its first save replaces the file whole and binds it. Saving to a different path rebinds by full replace. The header's comment on `SavePackage` needs rewording, and `<functional>` has to be available for `std::function`.

Tests should cover several things. A second save after `OpenStateFile` should report `LastCommitJournaled()`. A first save after `OpenPackage` should not. A hot journal left beside the file should be rolled back on `OpenStateFile`, with the last good state coming back. A wrong password through `OpenStateFile` should return false, as should a missing file. After a failed journaled commit injected through `SetJournalIO`, the file should still match the previous save.